When a settings path is passed in explicitly, the setup program uses it exactly as given. If the game's file exists under a different letter case, pressing OK writes a second file that the game ignores. Explicit paths should be matched case-insensitively, just as the default path beside the program already is.

Right now TMainForm only calls platform::ResolvePath when options_.settingsPath is empty. In that case it uses the default path, ExecutableDirectory() plus "/Kestrix.ini", through SettingsPathBesideProgram. A caller-supplied path skips resolution entirely. On a case-sensitive filesystem, a name like kestrix.ini then fails to match an existing Kestrix.ini. The game probably finds its file regardless of case, so saving here creates a second file beside the one the game actually reads.

The fix is to apply resolution to both sources. I fill in the default path when none is given, and then resolve whichever path results. The helper exists only to wrap the default, so it can go. I expect ResolvePath to return the input unchanged when no file matches; I need to confirm that so a first-time save still works. Tests should cover an explicit path whose case differs from an existing file and confirm that saving goes to the existing file. They should also cover a path that does not exist yet.